The simulator cannot model a terminal whose eth0 gets its address from DHCP. Every profile fixes the terminal's address up front, so the platform's DHCP client path is never exercised. Profiles also cannot say what kind of Ethernet hardware eth0 is. That matters because a power cut leaves a built-in controller's error counters in place, while a USB adapter re-enumerates with its counters at 0. I want an interfaces line to be able to mark an interface as DHCP-leased, so the terminal boots without that address until the platform's client obtains it. I also want the profile to state whether eth0 is built-in or USB, with built-in as the default.

Today read_interfaces takes, after the two addresses, only a MAC or nocarrier. Anything else is refused with "is neither a MAC address nor nocarrier". Options copies the interfaces unchanged, so every listed address is already on the interface when the terminal starts. read_profile has no key for the Ethernet hardware, so the power-cut behaviour of the counters cannot be chosen per profile.

I will accept a "dhcp" word on an interfaces line and record the interface name in a dhcp list on the Profile. That list is cleared at the top of read_interfaces alongside interfaces. I considered a flag on Interface itself. A separate name list keeps Interface as the kernel-facing description, and the simulator can walk it to start a server per interface. The word is only valid when both the terminal address and the LAN address are present. The server needs the peer as its router and the terminal address as the one address it leases, so "dhcp" with "-" for either falls through to the error. The error text now names dhcp "(with both addresses)". options() then clears the address of every DHCP interface, because a leased address is not there before the client asks. The peer stays.

For the hardware I will add an "ethernet" profile key that takes builtin or usb and sets usb_ethernet. Any other value is an error naming the key. The simulator maps this to the Ethernet kind of TerminalNet.

In check() I will warn when the profile ships /vesko/cfg/sys_lan.xml and whether eth0 is in the dhcp list disagrees with whether that file contains "<dhcp>1</dhcp>". The platform's own setting would then fight the simulated network. It is a plain substring test, which is crude but enough for a warning. check() needs std::find, so I must check that <algorithm> is included. The header comment should document both new words.

Tests should pin down several things. A dhcp line loads with the name in dhcp, options() reports an empty address but keeps the peer, and "ethernet usb" sets usb_ethernet. Defaults are an empty list and false. "dhcp" without a terminal address is refused with a message mentioning dhcp, and "ethernet usb2" is refused mentioning ethernet. A shipped DHCP profile should load and stay consistent.